If the display goes away while a processor's firmware is being written, for example because the X server ends or the user logs out, the program dies with it and the write is cut short. That can leave the device half-programmed. The write should run to its end even without windows, and the program should then report the outcome and exit with a status that says whether a write was going on and whether it completed or failed.

RunWindows builds the beacon and AppWindows, then wires the front request and the opening form's close to the event loop. Nothing in it reacts to losing the display. Qt's X11 connection reports the loss with a warning on the user-interface thread and then ends the process, so the write in progress ends too. The right place to step in is that warning, seen through the message handler, rather than anything that runs later. I install a DisplayLossWatch right after AppWindows exists. It holds a lambda that calls windows.Main().FinishWithoutDisplay(), so frmMain.h has to be included here. The handler never returns. It runs the finish on the UI thread and that function's result becomes the exit status. Every other message goes on to the handler that was installed before.

The watch must outlive the event loop, and its destructor should restore the previous handler. In the form, the sequencer can no longer drive its send task through the Qt timers. Its own ticks have to run it so that a plain loop can carry the write through. FinishWithoutDisplay ignores SIGPIPE because standard error may be a pipe whose reader is gone. Tests should pin down IsLossMessage for both the xcb and the Xlib wording. They should also check that OutcomeOfWrite maps the last event to exit code 11 or 12, and that FinishWithoutDisplay returns 10 when no write is in progress.